Learning a player's layout runs one pointer-path search for each surviving candidate address. Each search reads the player's whole memory once per level, so with several survivors the same memory is read again and again and learning is slow. The search should find the paths to many addresses at once, reading memory once per level whatever the number of addresses. It should still return each address's own shortest paths, capped per address.

Today findPointerPaths takes one target. It builds levels back from it, where each level is the places that hold a pointer to at most maxOffset below a place of the level before, and it reads the scanned memory once per level. The learn loop calls it once per candidate with maxPaths = 3. That multiplies full memory walks by the number of survivors, and the walk is the costly part. I am taking a span of targets and seeding level 0 with one node per target. At level 0 the node's parent field is not needed, so it can hold the target's index. When a path ends in a module image, I follow the parents back to level 0 and file the path under that target. The result becomes a vector of path lists, one per target. maxPaths now applies per target, and the search stops early only when every target has enough paths. maxNodesPerLevel stays a single cap shared by all targets, which keeps the smallest offsets overall, and the header comment should say so. A span lets a caller pass a single value as {&target, 1}.

The callers change with it. The learn command builds an address list from the candidates, searches once, and indexes found.paths[i]. The Windows test and the unit helper pass their targets through the new parameter. The local named targets in the function should be renamed to wanted so it does not shadow the parameter. A test should check three targets at once: static data that needs no pointer, a heap value one pointer away, and an address nothing points to. The last must get an empty list, and the result must still have one entry for it.